Several places build a vertical-only scroll area by hand: the marker scroll box, the camera station scroller, the Säätieto camera part, and now the measurement card. Each repeats the same setup, and the copies can drift apart. They should all share one definition so that every vertical scroller behaves the same.

Right now inScrollBox creates a QScrollArea named "markerScrollBox" and bounds it to the box. It then turns the horizontal scroll bar off, makes the widget resizable, drops the frame, and sets the content only if the content view exists. The same four settings are repeated in the Traficom camera station. They also sit in a namespace-local verticalScroller in the Säätieto widget, which builds a ContentScroller subclass. The measurement card now needs the same setup as well. I want to move that helper into app/ui/vertical_scroller.h so all of these callers use it.

The helper has to let a caller supply its own QScrollArea, so that Säätieto keeps its ContentScroller. Callers that pass nothing get a plain QScrollArea. Here I create the scroller first, so that the object name and boundToBox are applied before the configuration, and then hand it over. The null-content case has to still work: setting no widget when content is empty must be kept. A test should check the policy, frame, resizability and object name of each scroller that results.